Workflow messages and OK-or-Cancel questions sound twice, because the application core already plays its own sound and the message box beeps as well. Each box should sound once; only the web windows' dialog should keep the system beep. The two enums both called MessageKind should also get distinct names.

Today the shared helper `Exec` calls `QApplication::beep()` before every `box.exec()`. That means `ShowMessage`, `AskOkCancel` and `AskUser` all beep. The application core plays its own sound before calling the first two, so the user hears two sounds. The web windows' dialog has no other source of sound, so it still needs the beep. I could drop the beep from `Exec` entirely, but that would silence the web dialog. I could instead stop the core from playing its sound, but that sound is probably chosen per kind and is better. So I'll give `Exec` a `beep` flag: `ShowMessage` and `AskOkCancel` pass false, and `AskUser` passes true. The header comment needs to say which box beeps.

While I'm here, the ui enum and the web library's enum class are both named `MessageKind`. This is confusing, and probably ambiguous wherever both headers are included. I'll rename the ui one to `BoxKind` with `kBox*` values, and the web one to `WebMessageKind`. That means touching every `WebMessage` construction in the version check and feedback code. The numbering has to stay 0–4 so that the web kinds still map onto `IconOf`. Tests should check that only `AskUser` beeps, and that `IconOf` still maps the same way, with an unknown kind giving a warning.